The macro editor page builds its folder-and-macro tree from a plain Qt tree widget and does everything by hand. It sets its own colours, cuts its own icons from skin strips, stores each entry's path as a string in an item role, and catches right clicks itself to open the menu. So it drifts from the project's own skinned tree control and the shared macro-tree code that probably serve the other macro views. The editor's tree should use that same control and the shared listing, so it looks, selects and offers its menu the same way. Every tree command must keep working as today.

Right now `CDialogEditPage` creates a `QTreeWidget` named "macroTree" and styles it in `initDialog`. It hides the header, turns off root decoration, sets a 16 × 16 icon size and no frame, and uses a black base with white text. A local `skinIcons` helper cuts strips like closeopen.png and FILE.png into icons, masking pure red. `setTreeImage` swaps the folder icon on expand and collapse. Each item carries its path as a `QString` under `kPathRole`, and `selectedPath`, `findTreeItem` and the rename code all go through that string. Filling walks `listMacroFolder` recursively in `addTreeEntries`.

The right-click menu comes from the viewport event filter. `treeMouse` finds the hit item, makes it current on a right click, calls `treeMenu` and swallows the event. A click on empty space clears the current item and selection. All of this duplicates what the project's tree control and the macro-tree helpers already do. So I'll replace the widget with `quillLib::CQuillTreeCtrl` under a new `IdTree` rather than keep patching the bare widget. Moving the styling into a stylesheet or subclass would still leave a second copy of the icon, path and menu logic.

With the control in place, colours go through `setBackgroundColour` and `setTextColour`. Images come from `loadMacroTreeImages`. Filling becomes `freeMacroTree` followed by `fillMacroTree` with the same root, slots and flag as before. Adding an item goes through `insertMacroTreeItem`, and the path is read back with `macroTreeItem(...)->path`. `selectedMacroPath` and `selectedFolderPath` delegate to the `qx::` helpers, so `addTreeEntries` and `kPathRole` go away. Renaming a macro in place uses `setMacroTreeItem`. `findTreeItem` compares `fs::path` values directly instead of native strings. The key list still needs its UP/DN/TM strips, so I'll build that list with `addSkinImages` and drop `skinIcons`. Expansion listens to `itemExpandedId` and sets the open or closed folder image by `MacroImage` index. Selection uses `selectionChangedId`, and every `currentItem`/`setCurrentItem` becomes `selectedItem`/`selectItem`.

The menu moves to the control's `contextMenuId` signal, which calls `treeMenu` with the global position. `treeMouse` shrinks to one job: a press on no item calls `selectItem(nullptr)` and is consumed, so the next command works on the library's top folder. Anything else passes through. The edge cases are the empty-space right click and the right click on an item. For empty space, the menu must still offer only new macro, import, new folder and rename, and nothing may be selected. For an item, the clicked entry has to end up selected before the menu reads the selection. I expect the control handles that, but I'll confirm it. `freeMacroTree` also suggests items own attached data. I need to check that `delete m_tree->selectedItem()` in the two delete handlers releases it.

The header changes as well. The member becomes `quillLib::CQuillTreeCtrl*`, the forward declaration of `QTreeWidget` gives way to `CQuillTreeCtrl`, and `addTreeEntries` is dropped. `QTreeWidgetItem` stays, since the helpers still return items.

The tests have to find the tree as `CQuillTreeCtrl` and compare `selectedItem()` where they compared `currentItem()`. The right-click helper now has to send a real `QContextMenuEvent` after the mouse click, because the menu no longer opens from the press itself. The tests should pin down a few things. The menu must show its entries both with a folder selected and with nothing selected, and an empty-space right click must leave the selection null. Recording must keep the chosen macro selected. Renaming a folder must reselect the renamed entry.